Nesting figures is slower than it needs to be on large plans, for two reasons. First, every call recomputes each figure's bounding box from its points, even when the fast search already keeps settled boxes for the same figures. Second, the repeated passes that assign parents read and write depth and parent fields spread across the separate figure records, once for every containment pair and on every pass. Nesting should be able to reuse boxes that are already known and should touch memory less. The existing callers must keep working, and the results must not change.

Today NestFigures first clears depth, parent and child_count on every figure. It then calls ContainersOf, which builds a BoxOfPoints box for every figure and puts the closed ones in a BoxGrid. After that it loops until no assignment happens. For each figure i, and for each container j in ascending order, it re-parents i under j when i has no parent yet or when its current parent's depth is less than j's depth. The redepth lambda then pushes the new depths down through the children lists. All of this state lives in the tfigura records, reached through figures[...], so every inner step chases a pointer to a separate record.

The box work is repeated. The fast search already holds an EntryBoxes (boxes_), and it can probably hand over settled boxes for the figures. So I will add an overload of NestFigures that takes a const vector of PointBox and passes it on to ContainersOf. ContainersOf will stop computing boxes and only copy the closed ones into closed_boxes. The old single-argument NestFigures stays as a thin wrapper that computes boxes with BoxOfPoints and forwards, so any other callers keep their behaviour. In FastSearch the call becomes NestFigures(figures, boxes_.Settled(figures)). That call sits right after boxes_ is reset to an empty EntryBoxes, so I need to check that Settled really fills in boxes for these figures and does not return stale or empty ones.

For the passes themselves, I will keep depth, parent and child_count in three flat int32_t vectors indexed like figures, and write them back to the records once at the end. The clearing step at the start then becomes the vectors' initial values of 0, -1 and 0. This suits the access pattern: a container's depth and a parent's depth are read for every pair, pass after pass. I considered caching pointers to the records, but that still leaves the scattered layout. Since every field is written at the end, the final state of each figure matches what the in-place version produced.

The logic has to stay identical. The skip condition compares the current parent's depth with depth[j] using greater-or-equal. Removing i from the old parent's children uses std::find, and i must be there, exactly as before. The new depth is depth[j] + 1, max_depth is updated, then redepth runs, then child_count[j] is incremented. Redepth now computes depth[index] + 1 into a local and writes it to the child. Reading the parent's depth while writing the child's is the same order as before. Like the existing code, child_count goes up on every assignment and is never lowered on the old parent when a figure is re-parented; I am not changing that.

There are edge cases. With no figures, n is zero, the vectors are empty and the result is 0. Open figures never become containers because their closed_boxes entry stays default. Whether a default PointBox is truly empty to BoxGrid is unchanged. The overload trusts the caller that boxes has the same size as figures and is in the same order; a mismatch would index out of range, so FastSearch has to keep that promise.

A test should check that both overloads give the same max_depth, depth, parent and child_count on random nested closed and open figures. It should also run on figures that carry stale values from an earlier nesting, to prove that the reset still happens through the fresh vectors. A second check should compare the fast search's nesting with nesting on boxes computed directly from the points.